When a monitor stops reading for a while, its mailslot fills up, and meanwhile more files finish than the progress sink holds on to. It is not pinned down what that monitor hears once it reads again. It should hear the ends of the newest files, in the order they finished, with no older ones mixed in, so it still learns how the latest work ended.

In ProgressSink::Write, some records go into pending_ and the call returns. Otherwise the sink calls Try. An ending record waits up to wait_left_ms_, any other record waits 0, and after an ending record the measured time comes off the budget. Once the budget reaches zero, every ending write still reads the steady clock and does the subtraction for nothing. I will take the timed path only when the record is ending and wait_left_ms_ is above zero, and make a plain Try(record, 0) otherwise. That gives the same result but says plainly that a used-up budget means no waiting. I still need to look at how pending_ is bounded and which ending records it drops when full. It probably has to keep the newest and drop the oldest, and that is what this depends on.

The test should pin the behaviour down from the monitor's side. It creates the reader, opens the sink on that name, and fills the mailslot. Then it writes five more finished records than the kept count, named by their index. Next it loops: it takes whatever finished records arrive and writes an in-progress record each round to push out what fits, with a round cap so it cannot hang. Finally it asserts that exactly the kept count is heard and that the names run from ends minus the kept count upward, in order. That rules out older ends leaking through, duplicates, and reordering.